Tax invoices must show the buyer's or seller's 13-digit taxpayer number and whether the party is the head office or a numbered branch. Customers and suppliers have nowhere to keep these, and the establishment has no branch field. Please add these fields. Existing data files from earlier releases lack the new fields, so opening one should bring it up to date without losing any rows, and keep a copy of the file as it was. A file written by a newer release must be refused with a clear Thai message and left untouched. Numbers and branches that are entered need checking.

The schema test pins the column list of each created table, by name and declared type in order, through kCreatedColumns. It checks that a folder with a bad admin user or password is refused, and that creating over an existing dat_farm.ABS leaves the file alone. Nothing in it covers a file made by an earlier release. From what I can tell, nothing in the program records which shape a file has. A file made before these columns existed would open, and then any statement that touches CUST_TAXNO, CUST_BRANCH or OF_BRANCH would fail.

First, the definition changes. customer and supply each get CUST_TAXNO VARCHAR(13) and CUST_BRANCH VARCHAR(20) after CUST_GROUP, and orbitsys gets OF_BRANCH VARCHAR(20) after COM_PORT. I update the expected strings to match. Upgrading old files then needs a stored version. For SQLite that is PRAGMA user_version; for a server the schemaupgrade code probably uses its own version table. I also need an ordered list of steps, where a file's version is the number of steps already applied to it. The first step adds the five columns. I could rebuild each table from the definition and copy the rows across, but adding columns is cheaper and keeps every existing row exactly as it is. The step also skips a column the table already has, so a half-finished or copied file does not fail on a duplicate column.

Before any step runs, the upgrade copies the file beside itself, with the old version number in the name, so the user can go back. Several edge cases need handling. A file already at the current version must do nothing and must not leave another copy. A file whose version is higher than this program knows must be refused both when the folder is prepared for opening and when an upgrade is asked for. That refusal must make no copy and must leave the stored version as it was, with a message built by newerStoreMessage that says the file comes from a newer release (รุ่นที่ใหม่กว่า).

The create options now also carry demo and server fields. In the two existing calls I set every field, .demo = false and .server = {}, probably so the initializers stay complete and the compiler does not warn about missing fields.

For the upgrade test I build an "earlier" file from today's creation step: drop the tax columns, set user_version to 0, and insert a customer with a Thai name, a card number and a discount. This depends on SQLite supporting DROP COLUMN, which needs checking in the SQLite the project builds against. The test then asserts that upgradeStore reports a move from 0 to currentVersion. It checks that the backup sits in the same directory, still reads version 0 and has the old customer columns. It checks that every table now matches kCreatedColumns, that the old row is unchanged and its two new fields are NULL, and that a second run upgrades nothing and leaves prepareForOpening with no problem and no notice. A separate test covers the newer-file refusal and asserts that no dat_farm.ABS.* copy appears.

Validation goes into a small TaxPartyId unit, tested with data rows. An empty number and an empty branch are both acceptable. A 13-digit number must have a correct check digit, and any error message must name เลขประจำตัวผู้เสียภาษี. The branch is either สำนักงานใหญ่, printed as is, or exactly five digits, printed as "สาขาที่ 00012". Four or six digits, letters, or Thai text with a number are all rejected.